The screenshot tests are going to check that no control covers another and that none lies where its window does not show it. The toolbox screenshot fakes an open flyout by laying a picture of the menu over the window, and that picture would be reported as covering the toolbar buttons. It must be accepted as a popup, not counted as a clashing control.

Today ToolboxWindow grabs the flyout menu of a toolbox button, puts the image in a QLabel parented to the host window, and moves it just below the button. For the screenshot this is right, because it looks like an open popup. But the label is an ordinary child of the window. The stricter checks now shared through WindowProbe look for overlapping controls and for controls the window does not show, and they will see this label sitting on top of other tools.

Rather than have the probe guess from the widget type or position, I mark the label with a dynamic property, kPopupPictureProperty, set to true. The probe can then treat it as a popup over the window. That keeps the exemption explicit and tied to this one widget. The probe's handling of the property still needs a look. A test should show the toolbox window passing the overlap check, while a real overlap elsewhere is still reported.